The mapping from an editor box's key filter (Digits, Phone, Price, Any) to the platform key filter is written out twice, once in the value editor and once in the master editor. The two copies could drift apart. One shared mapping should serve both editors, with no change in behavior.

Today ValueEditor switches on spec.filter inline and calls lb::ui::KeyFilter::install with Digits, DigitsAndMinus or DigitsAndPoint. MasterEditor does the same through a file-local allowedKeys helper that returns an optional Allowed, then installs only when one is present. Both treat Any as "install nothing". The header that declares the KeyFilter enum and EditorBox is the natural home for the mapping, since every editor that reads a spec already includes it. I'll add an inline function there that takes the widget and the filter and installs. It does the install directly rather than returning an optional, because both callers just want the filter applied.

The header now pulls in platform/ui/KeyFilter.h. Both editors can then drop that include, and MasterEditor drops its anonymous namespace. Any has to stay a no-op. A test should confirm that each filter still rejects the right keys in both editors and that Any boxes accept everything.